In the print preview, the page view does not respond to keyboard page navigation. Ctrl+End should jump to the last page and Ctrl+PageUp should go back one page. Users reading a long document should be able to move between pages without reaching for the mouse or toolbar.

The navegacao test in TstPreview already drives the preview through its API: after paginaInteira() it checks that the zoom is below 1.0 and that paginaAtual() is 3, then it calls ampliar(). Page movement works through those calls but not from the keyboard. The view returned by visao() probably handles key events generically as a scroll area, so Ctrl-modified navigation keys either scroll the viewport or do nothing, and they never change the current page. I will handle these keys in the view's key-press handling and map them onto the same page-change logic the buttons use. That keeps paginaAtual() and any signals consistent, and it avoids adding separate shortcuts on the preview widget that only fire depending on focus context. I still need to check how unmodified End and PageUp behave, so that plain scrolling keeps working.

The test should give the view focus first, even though key clicks go to the widget they are given. It should send Ctrl+End and expect page 5, then Ctrl+PageUp and expect page 4. That pins down both the jump to the end and stepping back one page from it. The existing ampliar check runs afterwards and still has to pass.